The libqel browser example works, but the documentation cannot quote specific parts of it without copying code by hand, and hand-copied snippets drift from the real example. The docs should be able to pull three pieces straight from the example source: creating the folder tree, creating the thumbnails view, and the image-request handler.

The example builds a TForm, puts a TFolderTree on the left and a TThumbnails with SetSlideSize(90) on the right, and keeps the selected folder's bitmaps in the pictures vector. Its OnImageRequest handler answers irpShowNothing for ids outside 1..pictures.size(). Otherwise it sets irpShowSlide and hands back pictures[Id - 1].get() without copying. These are exactly the bits the documentation wants to show. Today the only options are pasting copies or quoting by line number, and both break when the file is edited. Named snippet markers in Doxygen's //! [name] style fix that. Each region is bracketed by a matching pair of comments, and the doc pages can reference them by name.

I'll wrap three regions: "tree" around the TFolderTree creation and bounds, "thumbs" around the TThumbnails setup including SetSlideSize, and "request" around the whole OnImageRequest lambda. Markers are comments only, so behaviour and output stay the same. The markers must pair up exactly and must not cut through a statement. The doc pages that cite these names probably need updating, and the Doxygen EXAMPLE_PATH should be checked to make sure it includes this file. A docs build with warnings treated as errors would catch a mismatched snippet name.